The editor's start-up is slow. Before the main window is even created, it reads and decodes the templates for the first picture one after another on the main thread. That reading should overlap with window creation so the editor opens sooner. A missing template must still end the start cleanly, without a window ever being shown.

Today LoadStartTemplates places the start screen: it sets largeMapOffset and targetBoxPos to kDefaultLargeMapOffset and, for the first picture only, limits worldMap2xRowLimit. It then calls LoadCommonTemplates, all synchronously in WinMain, before the window exists. The first side is loaded later in OnCreate. Window creation and the template reads therefore run strictly one after the other. I want to split off the placement step as PlaceStartScreen. When the document has an imageCache, that step also asks the cache to Prefetch the files from TemplateFilesToLoad(Allied, 2), so a second thread starts reading while the window is built. LoadStartTemplates stays a thin wrapper, so other callers keep the old behaviour. With a null imageCache, placement behaves exactly as it does today.

WinMain then makes a one-use cache, places the screen, and creates the window hidden. After that it runs LoadCommonTemplates and StartAlliedSide, so StartAlliedSide moves out of OnCreate. Failures now happen while a window exists. The message box has to come before DestroyWindow, because the quit message posted when the window ends would close the box at once. RepaintView must skip a view that is not visible yet. Tests should pin down three things: the screen placement, that prefetch happens only when a cache is set, and that a missing template ends with exit code 1 and no window shown.